The raster PNG library depends on the host bundle. It reaches into CFBundle to resolve resource names, which pulls platform bundle concepts into raster code. Loading a PNG from the main bundle's resources by name should keep working the same way, but the raster library should know nothing of bundles.

Today the PNG header declares LICE_LoadPNGFromNamedResource next to the file and memory loaders. The source implements it by asking CFBundleGetMainBundle for the bundle URL and turning it into a file system path in a buffer of kBundlePathBytes. It then appends "/Contents/Resources/<name>" and calls LICE_LoadPNG. Names longer than kMaxResourceName, 400 bytes, are rejected, as are a missing bundle and a URL that cannot be resolved. That is the only reason the PNG code includes platform/CFBundle.h.

I'll move the function to a new window-layer header and keep its signature and default argument, so callers probably only need a different include. The implementation, its limits and the 400-byte rule go with it. Then the declaration, the two constants and the CFBundle include can come out of the raster code. The PNG test that sets a main bundle through HostSetMainBundle no longer belongs in the raster tests, so it goes along with its HostBundle include. The window-layer tests should pin down the same cases: a real resource loads with the right width, a missing name returns null, and a 401-byte name returns null.